The smoothed linguistic-expression defuzzification (SmoothDeffuzLingExpr) repeats an inference over a grid of points around the crisp inputs and averages the defuzzified values. For that it needs the value that SimpDefuzzLingExpression, or DefuzVOKT, would give succedent variable 0 for one result set. Today those rules can only be reached through the full method calls. Those calls take an array with one set per succedent and destroy every set marked temporary. The same defuzzification should be available for a single set, with the set left alone, so the smoothed form matches the existing methods exactly.

Right now every defuzzification method goes through the `defuzzify` template. For each succedent variable it builds an `Output` from `results[i]` and that variable's discretization, context bounds and symmetry flag. It then applies a rule and, at the end, calls `releaseTemporaryResults`. The rules for SimpDefuzzLingExpression and DefuzVOKT are anonymous lambdas written inline at their call sites. The only way to run either rule is to go through the array-and-release frame.

The smoothed defuzzification runs many inferences into the kept result set and needs one crisp value per grid point for succedent 0. Calling SimpDefuzzLingExpression on that kept set would be wrong in two ways. It walks every succedent, so it needs an array of sets and an output buffer. It also releases temporary results, and the kept set must survive between grid points. The smoothed form needs the rule itself, not the method.

My plan is to lift both lambdas into named functions in the anonymous namespace, `simpleLingExpr` and `lingExprVokt`, with their bodies unchanged. The per-succedent construction of `Output` also moves into a helper, `outputOf(ruleBase, set, i)`, and `defuzzify`'s loop calls it. The two methods then pass the named functions to `defuzzify`. Two exported wrappers, `simpleLingExprValue` and `lingExprVoktValue`, apply the rule to `outputOf(ruleBase, set, 0)`. I considered writing a separate single-set path for each rule. I prefer a shared `outputOf`, because then the methods and the wrappers cannot drift apart in how they read the discretization, bounds or symmetry flag.

Edge cases: the wrappers always use succedent variable 0 and do not check the succedent count. `defuzzify` returns early when the count is at most zero, but the wrappers have no such guard. Callers probably need to validate the rule base first, most likely through `inferredSuccedent`, which refuses a rule base without a succedent or with linear-combination succedents. The behaviour of each rule stays identical. In particular, the constant shape in DefuzVOKT still returns the midpoint without clamping, and every other branch still clamps. The set is taken as a const reference and is never released.

The header needs declarations for the two value functions. The other files also rename `inferredVariable` to `inferredSuccedent` and move it and `meaningOf`. They add an `inferIntoKept` template that takes a value callback, which is where these functions plug in. The new smoothed-defuzzification file computes `smoothedLingExprValue` from a weighted mean over the grid. I still need to check that nothing else refers to `inferredVariable` by its old name.

A test should pin down several things. For a single-succedent rule base and a fixed result set, `simpleLingExprValue` must equal `out[0]` from SimpDefuzzLingExpression, and `lingExprVoktValue` must equal `out[0]` from DefuzVOKT. The shapes to cover are hump, low end, high end, spike, constant and other. A set marked temporary must still be usable after a wrapper call. For a base with several succedents, the wrappers must use variable 0's discretization and bounds. Regression checks should confirm that SimpDefuzzLingExpression and DefuzVOKT return what they did before this refactor.